The simulator can only serve the command station on a pseudo-terminal. The programs can now also talk to a LocoNet server over TCP, so the simulator has no way to stand in for such a server. Users and the end-to-end tests need it to serve over TCP on a given port, or on any free one, and to print the address it is serving on. It should also be able to mimic servers that confirm a SEND before its echo instead of after it.

Today the option parser knows the pseudo-terminal options: byte pacing, --mark-every, --direct-boot-ack, --no-echo and the rest. Nothing selects a TCP server. I add --tcp PORT and read it with the same value() and Number() helpers the other options use. Anything outside 0..65535 gets a "TCP port 0..65535" error. Port 0 means "pick a free one", which the tests need because a fixed port would collide. I store the port in an optional<int> tcpPort, not a plain int, because 0 is a valid value and cannot double as "unset". --sent-first is a plain flag. Its help text says it applies over TCP, and it probably has no effect on a pseudo-terminal.

The usage text gains both options. It also says the server prints tcp://127.0.0.1:PORT, so a test can read the real port after asking for 0. In main, --link together with --tcp is an error, and the backup dump on exit must happen in both modes. The test to pin down is a full backup through the TCP server, with traffic and lost answers, that equals the memory dump. Parsing of an out-of-range or missing port also wants a test.